Unpacking a container onto a FAT or exFAT drive checks only name and path lengths beforehand. A container that holds a name Windows reserves, or uses a reserved character or ending, or two names in one folder that differ only in case, gets past that check and then goes wrong partway through unpacking. Before anything is written, such containers should be refused with an unsupported-name failure. The message should name the offending entry by its path within the container, so the user knows which name this drive cannot store, or which names it takes for one.

Today `Scanner::run` walks the entries level by level. For each entry head it checks the name against `limits.longestName` and the running path length against `limits.longestPath`. A folder entry pushes a new `Level` whose byte budget grows by the folder name's length plus one. Nothing looks at what the name is, only how long it is. On a drive with Windows naming rules or case folding, a name like a reserved device name, or a pair like "Readme" and "README" side by side, is only discovered when the file system rejects or merges it mid-unpack. By then part of the target already exists.

The scan is the right place to catch this, because it already visits every entry before anything is created. I give `UnpackLimits` two flags, `windowsNames` and `foldsCase`, which the caller fills from the target's name rules. The scanner then decides per entry. A name can only clash with a sibling, so each `Level` keeps its own set of case-folded names. A new level starts with an empty set, so equal names in different folders pass. One subtlety: `run` copies `levels.back()` into the local `level`, so the check must take `levels.back()` by reference, or the inserted names would vanish with the copy. The check also runs before the push for a folder entry, so that reference is not invalidated.

What unpacking creates is not only the entry's own name. A folder entry becomes a folder named by `folderPathFor`, and a locked entry is unlocked to `plainPathFor`. So I check both names against both rules and insert both into the folded set. That way a locked "x" beside a plain "X" is caught too. Checking only the stored names would miss those.

For the message I need the entry's path within the container. So `Level` also carries a `path` prefix, extended with the folder name and a slash on each push. `Scan` gains a `name` field, and the new statuses `NameRefused` and `NamesFoldTogether` are set through a small `failedOn` helper. The caller's switch maps both to `FailureKind::UnsupportedName` with its own wording. Other switches over `Scan::Status` probably need the new cases too. The `ProveOurs` mode presumably gets default limits with both flags off, but that still needs a look.

Tests should pin down several cases. A reserved name is refused when `windowsNames` is set and accepted when it is not. Two names differing only in case in one folder give `NamesFoldTogether`, while the same pair in sibling folders scans as valid. A folder or locked entry whose derived name folds onto a sibling is refused. `scan.name` carries the nested path, for example "dir/" followed by the name.